The cost window and the opening of the main window both write a product's CUSTO, but for some sets of cost items they come up with different texts. The window adds item values as binary floating point, so opposite-signed values such as 99999,999 and -99999,998 leave a tail of 9s instead of 0,005. Every opening of the main window then rewrites costs the window just saved. Both should write the same text for the same items.

ProductCostText reads each CUSTOS_ALL.VALOR for the product, adds ParseMoney of each as a double and returns NumberText of the total. RecomputeProductCosts, which runs when the main window opens, probably gets an exact sum from the database when every value has at most three decimals. So the two disagree whenever double rounding shows. I don't want to patch ProductCostText with ad hoc rounding. Instead I'll put one summing function, CostSumText, next to RecomputeProductCosts and declare it in its header, documented as the text RecomputeProductCosts writes. ProductCostText then collects the item texts and hands them to it.

CostSumText normalises each text with MoneyTextToNumberText. If every text matches ThousandthsPattern, it sums whole thousandths in a qint64 and formats that. If any readable text has finer decimals, it falls back to the floating sum, as the database would. Texts that don't parse count zero either way and don't spoil exactness. There are guards too: a whole part longer than 12 digits, or a total that reaches a quadrillion either way, drops to the floating sum, so nothing overflows. Signs, including a leading plus, are handled before splitting at the comma. The test should attach items, take the window's cost, store it, run RecomputeProductCosts and check CUSTO is unchanged. Cases: plain thousandths with an "R$" prefix, the opposite-sign row giving 0,005, finer decimals giving 0,3001, and an unreadable item alongside "1.234,5".